Several places (the folder zipper's descriptor sink, the progress bar, the upload reader) write or read raw descriptors with their own POSIX loops around read/write and EINTR. That makes them unbuildable on Windows and duplicates logic the file streams already have. We want one shared way to read from or write to a descriptor the caller owns, working on both POSIX and Windows.

Today the Windows FileSource::Read and FileSink::Write hold the real work: they cap each transfer at kMaxTransfer, call ReadFile/WriteFile on HandleOf(fd_.get()), and treat ERROR_BROKEN_PIPE on read as end of data. Write loops until the span is empty and fails with "write: nothing written" on a zero-byte write. The logic is sound but tied to the object's own fd_. So callers holding a borrowed descriptor, like DescriptorSink in the zipper or the progress bar's fd_, can't reuse it. They fall back to ::write loops that only compile on POSIX.

I'll lift the bodies into free functions, ReadFromFd(int fd, span) and WriteToFd(int fd, span), declared beside UniqueFd in the header, and have the member functions forward fd_.get(). I prefer this to wrapping a borrowed fd in a FileSource or FileSink, because those own and would close the descriptor. FileSink::Write keeps its "file closed" check and then delegates. The POSIX file gets the same split so the header declaration holds on both platforms. Callers then wrap errors with their own prefixes, such as "cannot write archive: ". A test should pin down short writes being finished and a broken pipe reading as 0. It should also check that the descriptor stays open after the free functions return.